A stored form can carry a 3D text style number that this version does not recognise. Loading and holding such a value in TQELStyle3D must be well-defined rather than undefined behaviour. When the style is unknown, the drawing should fall back to showing the plain text only.

TQELStyle3D is currently an unscoped enum with no fixed underlying type. Its five enumerators run from fontRaised to fontOutLineShadow, so the range of values it can legally hold is only what is needed to represent those. When a form is read back and the style number is cast into the enum, a value outside that range is undefined. A newer writer's style number can therefore break things instead of simply being ignored. Giving the enum a fixed underlying type of int makes every int value legal to hold. That is the smallest fix, and it keeps the enum's name, enumerator spellings and QEL_ENUM_INFO names unchanged, so streaming by name should still work.

A range check when reading would be the other option. But it would reject or rewrite the value, and I want the unknown number kept as it is. The drawing code probably switches on the style. It still needs a look to make sure an unmatched value falls through to plain-text output, and that nothing indexes a table with the raw value. A test should store an out-of-range style such as 8, then load and draw it. It should check that the value survives and only the plain text appears.